Every change a listener makes to flags, positions, saved files or subscriptions is written to the library on the window's thread, so a key can freeze while another run holds the database. These writes should happen off that thread, with the lists updated at once. When an episode changes, the notice should also say what kind of change it was, played or heard.

In the LibraryStore header, episodesOfFile is private, and tellChanged takes only the list of feed and identity pairs. It calls m_episodeChanged with those two alone, so a listener cannot tell a played episode from a heard one. Podcasts now hands its playback writes to a queued playback store running over a writer, and its saved-file and subscription writes to the writer itself. That store reports changes with a kind, and probably has to find the episodes of a saved file on its own. So episodesOfFile moves to the public section, with its comment saying it returns each feed's address and identity. I keep it a plain lookup instead of duplicating the folder-and-name matching somewhere else.

tellChanged gains an EpisodeChange argument. remember passes Played and markHeard passes Heard. The EpisodeChanged callback type must take the third argument, and every place that sets it needs a look. A test should check that remember and markHeard report the right kind for each episode of a file, and report nothing when no callback is set.